When a sound menu or media-key client reads our MPRIS player's properties (PlaybackStatus, Metadata, CanGoNext), it gets the state as it was last announced on the bus, not the state right now. Between refreshes, and especially just after a command such as PlayPause or Next, a client that asks straight away sees a stale answer. Property reads should reflect the player's actual current state at the moment of asking. Change announcements on the bus should still work as they do today.

Today PlayerAdaptor keeps a const reference to the Bus's `shown` Snapshot and answers playbackStatus, metadata and canGoNext from it. `shown` is only brought up to date by refresh, which runs on the refresh timer or is queued by `afterCommand` once a command returns. So a Get that arrives after a command but before the queued refresh has run, or between timer ticks, returns whatever was last announced. The cause is that one field serves two roles: the answer to property reads, and the baseline that refresh compares against when it decides what changed.

I want to split those roles. `shown` stays, and I'm commenting it as the state last announced on the bus, because refresh probably still needs it to work out which properties changed. The adaptor no longer holds a reference to it. It takes a `std::function<Snapshot()>` and calls it on every read. In publish I pass a lambda that captures the raw Bus pointer and returns `bus->read()`. I expect that is the same read refresh already uses, but I'll check that it gives the live state and has no side effects on `shown`. Capturing `m_bus.get()` is fine for lifetime: the adaptor's parent is `root`, which is a member of Bus, so the adaptor never outlives it. The other option would be to refresh `shown` inside each getter. That is worse, because it would change the announcement baseline without emitting a signal, so changes would stop being announced.

One consequence is that each of the playbackStatus, metadata and canGoNext getters now builds a full Snapshot. A GetAll calls read several times, which could in principle mix states from slightly different instants. That should be cheap and acceptable, but I'll keep read light. I'm also removing the local RootInterface constant from this file. It probably now comes from a shared declaration, and that likely ties in with the header including QStringList instead of forward-declaring it, and with the test helper being renamed to busProperty to avoid a clash. I still need to confirm where RootInterface lives now.

The test should show that, right after a command like PlayPause, reading PlaybackStatus already gives the new value, with no wait for a refresh. It should also check that Metadata and CanGoNext follow the current track, and that the identity properties on the root interface are still answered.